When a supervised program is stopped or ends, anything it started in its own process group can keep running. Only the program itself receives SIGTERM, nothing follows if it ignores that, and a leftover grandchild that still holds the program's pipes keeps its streams open. The owner then never learns that the program is gone. When a program is stopped, or ends by itself while others of its group still run, the whole group should be ended, forcefully if it does not stop in time. That way the streams close and the end is always reported.

Today `close()` takes the held pid, clears `m_pid`, and, unless `reap()` finds the child already ended, sends SIGTERM to that single pid. Each child runs in a process group of its own, so helpers it spawned are not signalled. Nothing escalates to SIGKILL. If the child itself ends, any group member that inherited its output or error pipe keeps the read side from seeing end of stream. The owner, which probably waits for the stream error before it records the end, then waits indefinitely. I also want to reap the held child in `reapEnded()` on SIGCHLD. As it stands, that function only walks `m_unreaped`.

I'll add a group terminator that sends SIGTERM to `-pid` and arms a shared deadline timer. After `KILL_TIMEOUT_MS`, which I'm setting to 3000 ms, the timer sends SIGKILL to the group and logs a warning only when that kill succeeded, meaning something was still alive. The lambda captures just the timer and the pid, not `this`, so it stays valid if the pipe goes away first. Because `reapEnded()` now needs to reap the held child without queueing it, I'm splitting `reap()`. A new `reapNow()` does the WNOHANG wait and reports whether the process still runs. `reap()` keeps its old behaviour of pushing a still-running pid onto `m_unreaped`. When `reapEnded()` finds that the held child has ended, it marks `m_reaped` and terminates the group right away, so leftover members release the pipes.

The flag matters in `close()`. Once the child is reaped, waiting on it again would fail and it must not be queued, and its group has already been signalled. So `close()` skips both when `m_reaped` is set, and resets the flag along with `m_pid`. Elsewhere, the header comment should describe the group signalling. The supervisor's stop timeout should allow for `KILL_TIMEOUT_MS`. Tests should cover three cases: a child that exits while leaving a background process holding stdout, whose streams must still end; a group that ignores SIGTERM, which must be killed after the timeout; and `close()` after an already-reaped end, which must not signal or queue again.